Reads sent aside to the embedded SQLite engine are slow to hand over. Today the reading thread copies every row into a buffer, and the session's thread then fetches and converts each row again once it opens the cursor. For the rows-ahead windows of employees, this leaves the session's thread doing the work the reading thread could already have done. It also keeps only one window in flight. A caller should be able to have the rows of a sent read taken into its own structures on the reading thread as they are stepped. Plain sent reads must keep working as before.

At present `SqliteAside` opens its read-only connection with `SQLITE_OPEN_FULLMUTEX`, and both `prepare` and `readAll` hold SQLite's own connection mutex through the small `ConnectionHeld` guard. Holding it serializes the two threads, and it means an error message read under it belongs to the current call. `readAll` binds the parameters and steps every row into `read.cells`, one `Value` per column, then resets the statement. The session's thread waits in `collect` and walks those cells with `next`. The destructor of `AsideStatement` waits for a pending read and then finalizes without holding anything, which is fine only because SQLite locks internally in serialized mode.

I want a read to carry an optional taker from the engine interface. When one is present, `readAll` does not buffer. It wraps the stepping statement in a small `EngineStatement`, `SteppedRows`. Each `next()` steps once and reads the row into the same cells, and the taker's function consumes the rows through it. I considered handing the taker the already-filled `read.cells`, but that keeps the full copy I want to avoid. Stepping in place also keeps memory flat for large windows. `SteppedRows` remembers the status of a failed step so that `readAll` can report it as `read.status`, exactly as the buffering path does. The count the taker returns goes into `taker->rows`, which is what lets the cursor later skip calling it a second time. `collect` drops the taker so the shared state does not outlive the read.

Running caller code under the connection lock changes the locking choice. I switch the connection to `SQLITE_OPEN_NOMUTEX` and guard every use with a `std::mutex` of our own, `connection_`. With NOMUTEX, `sqlite3_db_mutex` gives no mutex to hold, so `ConnectionHeld` has to go. The per-call locking SQLite would otherwise do is redundant, because every access already comes through `prepare`, `readAll`, and now `finalize`. This is why finalizing moves into `SqliteAside::finalize`: it waits for the read and then finalizes under `connection_`, since nothing else serializes it any more. The mutex is a member, so the header gets it and the `finalize` declaration. The new `std::mutex` is not recursive, so a taker must never call back into the aside, for example to prepare. The cursor's documentation of `send` says the function must touch nothing but what it owns, and that covers this.

While in `readAll` I tidy the status logic. A bind failure now sets the status directly and skips stepping. The plain path counts only `SQLITE_DONE` as success, because it always steps, so `rc` can no longer be `SQLITE_OK` when the status is computed. Cells are still cleared after a failure, and the statement is still reset at the end so the read's snapshot of the file ends.

Outside this file, the engine interface gains `RowsTaker` and a default `postTaking` that just posts. `Cursor::send` gets an overload that wraps a caller's function around `FetchedRows`. `Cursor::start` either uses the count already taken or runs the taker itself, adds it to the counters, and ends the cursor. `RowsAhead` keeps `kWindowsAhead` windows sent, each with its own cursor. Engines without a thread of their own still reach the taker at open, through the default.

Tests should cover several cases:
- A sent read with a taker receives every row on the reading thread, and the count lands in `rows`.
- A failed step reports its Oracle-mapped status at the open.
- A plain `post` still fills the cells for `next`.
- Destroying a statement with a read pending waits before finalizing.
- A `prepare` from the session's thread during a long take blocks rather than interleaving with the step.